Draws that come in through a file import are stored with no record of where they came from. When an imported file overwrites stored conflicting draws, that change also leaves no record. Every stored or corrected draw should be traceable to the file that supplied it, as other writers now record it.

The importer writes draws in bulk. It uses a batched prepared insert and then falls back to single inserts via insertOne for the tail, so it never goes through appendDraw, which is the path that records a source. The conflict overwrite runs its own update statement and only counts how many rows it changed. So neither path reaches recordSources. Without it, imported draws end up with no row in the source table and would read as unknown.

My plan is that after the insert loops, I collect every draw's periodId and call m_db.recordSources once with the whole list. recordSources batches its rows, so one call covers large files efficiently. In the overwrite, I turn the counter into a QStringList of the periods actually updated. Conflicts older than oldestKept are skipped, so they stay out of the list. I return its size. That makes the recorded rows replace the earlier source record for each period, since the record is keyed by lottery and period.

The caller probably needs to wrap the import in a SourceScope naming the file; I should check that. A test should show that imported and overwritten periods carry the import source name, and that skipped conflicts keep their old source.